When the test harness is cross-built and itself runs under a user-mode emulator, it cannot start the CGI programs under test. Each program is executed directly, so a foreign-architecture binary fails to run. Cross builds should run each program through the same emulator that runs the harness, and native builds should behave as before.

Today runProgram forks, builds a filtered envp, and calls execve on the program path with a two-element argv holding only that path. On a cross build, the harness runs through an emulator, but the child tries to exec a foreign binary directly. That fails, and the child exits with 127. I'll let the build supply PROGRAM_EMULATOR as a brace-list of words, meaning the emulator path plus any options. The child then builds argv as a vector: the emulator words first, then the program, then nullptr. It execs argv[0].

Without the macro, argv[0] is the program itself, so native builds keep the old behaviour. The build system probably has to define the macro from its cross-emulator setting, and that still needs a look. The programs should also avoid pulling in libstdc++ so they start cleanly under emulation. A test should check that a program runs and exits normally in both native and emulated builds.